The pattern engine always searches with the product's fixed backtracking step budget, and the caller cannot change it. A fuzzer needs a much smaller budget, so inputs that hit the limit fail the same way in milliseconds rather than taking seconds under sanitizers.

Right now TPatternEngine::CompileIfNeeded builds a pattern::CompiledPattern from the parsed tree and the settings alone. The step limit therefore comes from whatever the matcher uses by default, and nobody holding a TPatternEngine can lower it. I give the engine its own step_budget_ member, set to pattern::kBacktrackStepBudget in the constructor, and pass it through to CompiledPattern. CompiledPattern keeps it and hands it to each Matcher it builds, both the unrolled one and the kept one. CompiledPattern's new parameter defaults to kBacktrackStepBudget, so other callers behave as before.

The setter has to throw away compiled_, because a cached compile carries the old budget. CompileIfNeeded only compares settings_ with compiled_with_, and that check would not see a budget change. Storing the budget in Settings is the alternative, but it is not a pattern setting. The fuzzer sets a budget of 4096 steps.

A test should check that a small budget makes a pathological search stop with the budget error. It should also check that a change of budget after a compile takes effect.